Each SMS receive and send path keeps its own private set of poll outcome numbers (answered, refused, listed, buffer full, prompt, and so on), its own copy of a byte-search loop, and inline poll settings written as bare numbers. The same number means different things in different files, and the CDMA receive path repeats logic that already exists elsewhere. I want every path to speak one shared outcome vocabulary, use named poll settings and the common reply-search helpers. Parsing of CDMA message replies must behave exactly as it does today.

Right now ReceiveCdmaMessages sends the "at$smsmt" query, chosen by whether the module is type 865, and polls with a literal PollPlan{300, 10, false, true}. Its callback returns kAnswered (1) when the reply holds "OK", kRefused (2) when it holds "ERROR", and 0 otherwise. The caller then compares the int result against kPollStopped and kAnswered. After the time stamp is located, the comma-separated fields are walked with a file-local FindChar. FindChar scans data from a start position up to end and returns end when it finds nothing. A UCS-2 body goes through Ucs2ToAnsi.

The trouble is not in this function's behaviour but in how it is put together. Its siblings each do the same thing in their own way. The 870 path has kComplete and kRefused and its own FindByte. The GSM listing path has kListed, kRefused and kBufferFull. The send path has kPrompt, kRefused and kConfirmed. A reader can't tell what "1" or "3" means without checking which file they are in, and any helper that compares a poll result across paths invites mix-ups. So I am moving all of them to one shared outcome type: Accepted, Refused, Pending, Stopped and BufferFull. Each poll's settings get a name, and this one becomes plans::kCdmaMessageAnswer.

For the field walk I could keep FindChar and just move it to a shared header. But ReplyBuffer already has Find with an npos sentinel, and the 870 path uses it elsewhere. Using reply.Find(",", p) and reply.Find("\"", p) removes a duplicate loop and uses the same "not found" convention as the other parsers. The catch is that the sentinel changes from end to ReplyBuffer::npos. Every check has to switch with it, because a test against end would silently never fire. That covers the three field commas before field 3, the two extra commas on type 865, and both quotes around the type 860 body. I also need to confirm that end in this function is the reply length, and that Find never looks past that length. Otherwise the search window quietly grows. I should also check how Find handles a start position at or past the length, so that ++p after the last comma cannot cause an out-of-range read. And I should check whether Find stops at an embedded zero byte where the old loop did not.

The poll callback must now return the shared type on every branch: Accepted for "OK", Refused for "ERROR", Pending otherwise. That way the lambda's return type is consistent. The caller keeps its meaning. A stopped poll returns false, and any outcome other than Accepted returns true without parsing. The named plan has to carry the same values the literal had, 300 and 10 with the two flags false and true. I should check this in the plan definitions rather than assume it.

Ucs2ToAnsi is renamed to Ucs2ToHost across the project. This call site and the 870 reader both need the new name. The rename probably reflects that the output is the host's text encoding, not one specific code page. The related ErrorText values in the send path are renamed in the same spirit. Nothing in this function's output should change because of either rename.

Tests should pin down the parse results for each branch. For a type 865 reply, check the sender and the body running to the line end. For a type 860 reply, check the quoted body. Check that an indication line such as "^BOOT:20…" before the answer is not taken as the stamp. Each missing comma or quote should make the function return true without queuing anything. On the poll side, "OK" should lead to parsing, "ERROR" should skip it, and a stopped poll should return false.